The test bot program has no way to explain itself. Running it with --help or -h is treated as a wrong argument: it prints the bare usage line on stderr and exits 2, and it never describes what the options do. When the server cannot be reached, the bot prints only its name and the failure reason, without saying which host and port it tried. We want --help and -h to print the usage and a short description of every option on standard output and exit 0. We also want the connection failure to name the host and port it tried. Both matter to anyone running or scripting the bot by hand.

Today the header comment documents the exit statuses, and usage() writes a three-line synopsis to stderr. The argument loop in main reads argv in order and handles the known options. I expect an unknown argument such as --help falls through to usage() and exit status 2, and the existing WrongArgumentsExitWithTwo test suggests that. The synopsis names the options but does not say what any of them does. Nothing explains the less obvious ones either, for example that --draw-after-year only ends a game when every power still in it asks, or that --log holds the passcode.

I'll keep the synopsis as one string constant and reuse it. usage() writes it to stderr as before. The help path writes the same synopsis followed by a longer descriptive text to stdout, so the two cannot drift apart. Help goes to stdout with status 0 because the user asked for it and it is not an error. The help text also restates the exit statuses in the same terms as the header comment, and I'll add a line to that comment about --help.

I'll check for --help or -h inside the loop, at the top of each iteration, and not in a separate pre-scan. That means a wrong argument that comes before --help is still reported as wrong, with status 2. A --help that comes before a wrong argument prints the help and exits 0 before the bad argument is read. This is simple and predictable. A pre-scan would hide mistakes made earlier on the line. I'll return EXIT_FINISHED, which stands for 0, to match the documented meaning of a clean exit.

For the failure message, run_bot returns a code and a reason in `why`. When the code is EXIT_NO_CONNECTION, I'll print the host and the port (a long, so %ld) before the reason. Other non-zero codes keep the current format, and EXIT_FINISHED stays silent. The header comment will say that for a failed connection the reason comes in words and then its code. The reason text itself comes from the runner, where the connection failures are probably decoded. A refused connection should read "could not connect: the connection was refused (error 10061)", and an unrecognised code falls back to "error N". That wording lives in the runner and its tests, not in this file, so I only add the host and port prefix here.

The program tests need a way to capture output. run_program should take file names for stdout and stderr, defaulting to /dev/null, and open them with create and truncate. With that, one test can run --help and -h, expect 0, and check that the output starts with the usage line and contains five of the options, each indented by two spaces. The same test should also pin down the order rule in both directions: a bad option before --help gives 2, and a bad option after --help gives 0.

A second test connects to an unused port and compares stderr exactly with "arbitrix_bot x: 127.0.0.1 port N: could not connect: the connection was refused (error 10061)" followed by a newline. This checks the prefix and the wording of the reason together. An edge case is the observer, which may have an empty name, so the prefix would read "arbitrix_bot :". That was already true of the existing message, and I'm leaving it as it is.